The benchmark checks the bytes each edit writes against its own hand-built expected text, which differs from the rules the fuzzer checks. For a "(" line whose rest begins with an entry, the edit probably also writes a blank after the folder. The benchmark should judge output by the shared invariants, and their description should state that blank.

Today the benchmark builds its expected output without the code under test. It finds the only "-SET SASAUTOS (" in the sample and splices in CR LF, 16 spaces and the quoted folder. That is a second statement of the edit's rules, and it says nothing of a separating blank. For the LongLine shape the entries follow the "(" on the same line, so the edit probably needs a blank after the folder, and this splice cannot express that. Rather than patch the splice, I want the benchmark to call the same invariant checks the fuzzer and native tests use, so there is one definition of a correct edit.

That means the header comment here must say who checks these invariants, now the benchmark too. It must also correct invariant 2: the removable insertion includes one blank after the folder, only where the rest of the "(" line begins with an entry. The check code itself probably needs the same rule, which I still need to look at. A test should pin a one-line sample both ways: one blank is accepted, and a missing or doubled blank is flagged.